In the Holidays dialog, the year field and the list can disagree. If I clear the year, type one below 1800, paste letters or type a huge number, then click away, the field rewrites itself to a valid year, but the list keeps the old year's holidays. The remembered year can also be stored as the two digits I typed, such as "25" instead of 1925. When a year has no holidays, the empty list's columns shrink and cut off their headings. The list and the remembered year should always match the year the field shows, and headings should stay whole.

Today `CHolidaysDlg::YearChanged` skips an empty text or a year that `EffectiveYear` cannot turn into a full year, so the list stays as it was. That part is intended. The trouble comes when the focus leaves the field. The edit's `Commit` rewrites the text to the value it stands for: the start value (the current year) when empty, or the value clamped by `Limit`. It does this through `WriteAsOne(..., false)`, so no change is reported. Its comment calls the rewrite "no change to report". That holds for the edit's own value, but not for a host that follows the raw text. After 1799 is rewritten to 1800 the field shows 1800 while `listedYear` is still 2026. Also, no maximum is set on the edit, so a long number has nothing to clamp to.

The fix belongs in the edit, not in the dialog. I could catch the focus loss in the dialog and re-read the year, but every host that tracks the raw text would need that same workaround. I'll have `Commit` report the rewrite with a single change notification. Leaving a field whose text already shows its value should still write and report nothing. The edit engine test that expected zero `RKCC2N_CHANGED` notifications after an empty allow-empty edit commits to "0" must now expect exactly one. In the dialog I'll call `SetMax(kLastYear)` so a too-large year clamps to the top. The test expects that to be 9999.

The remembered year has a separate bug. `YearChanged` stores the raw typed value, so typing "25" stores 25 even though the list shows 1925. I'll store the full year instead, the same one passed to `Fill`. While the user is still typing, an unusable text returns early and stores nothing, so no 0 gets saved. A new test should check that the setting reads 1925 while "25" is still in the field, and that after pasting "abc" the setting is still at least 1800.

For the headings, `CListCtrlEx::AutoSizeColumns` sizes the middle columns with `LVSCW_AUTOSIZE`, which fits only the content. On an empty list that is almost nothing, so the header truncates the heading. Only the last column uses `LVSCW_AUTOSIZE_USEHEADER`. I'll give every fitted column a floor: the larger of the list's own header fit and the heading measured in the header's font with `DrawTextW`, plus the header's bitmap margin on both sides and an edge. For a column with no heading the measured heading width is 0, so its floor is the list's own header fit. The list's own fit alone may not be enough, so measuring the text directly is the safer bound.

For the dialog test, I'll enter a sequence of inputs and then move focus to the list: an empty text, "25", 1799, pasted letters, 123456, 2026 and 1950. After each one I'll record the edit text, the rows, `listedYear` and the stored setting. Each should match the year the field shows: the current year, then 1800 for the next three, then 9999, 2026 and 1950. The paste must go through the clipboard and `WM_PASTE` so it bypasses the character filter. For the headings, I'll print the 1950 header into an enhanced metafile and check that both `IDS_HOLIDAYS_DATE` and `IDS_HOLIDAYS_NAME` appear as whole drawn strings. A truncated heading would be drawn with an ellipsis instead.

The existing test that expected `listedYear` 2026 after closing with 1799 in the field now expects 1800, because closing moves focus away and the list follows the rewrite. The `List_` test's remembered value after the huge year becomes "1925". The header comment should also describe the rewrite on leaving the field.